The software Direct3D 9 device redraws every frame from scratch. A screensaver-style frame clears the whole target, paints an opaque wallpaper and then the same quads as the last frame, with only a sprite or two moved. That costs the full rasterization price every time. I want a frame that differs little from the previous one to cost about as much as its differences, and output must stay pixel-identical. That includes apps that lock the back buffer or change textures partway through a frame.

Today Clear and the draw calls rasterize straight into the back buffer's memory. Nothing is remembered between frames, so Present cannot tell that most of the frame repeats. The device is getting a queue of held-back clears and draws, and a frame can then be compared with the previous one. Once it can be compared, only the regions that differ get redrawn. Holding back is only correct if everything that touches the back buffer or a sampled texture outside that queue forces it to be carried out first. This file owns two such paths. ImplicitSurface9::LockRect reads and writes the back buffer directly, so it has to tell the device before handing out memory; BackBufferLocked is the hook for that. Texture9's content changes on LockLevel and disappears in the destructor. Both must let the device carry out any held-back draw that samples the texture, through TextureChanging, before the texels change.

A recorded draw keeps a raw Texture9 pointer, and comparing pointers is not enough. A texture can be relocked with new texels, and a freed texture's address can be reused. So each texture gets a stamp from a single increasing counter, taken at construction and renewed on every lock. Equal stamps then mean equal texels. I renew the stamp after the TextureChanging call, so the flush still sees the old stamp. A read-only lock renews it too. That is conservative, because it only costs a redraw. The counter is a plain static, which is probably fine if the device isn't used across threads, but that still needs a look. The benchmark needs a lockable back buffer so it can force draws to happen. A test should check that a locked or destroyed texture between draws, and a back-buffer lock mid-frame, give the same pixels as drawing at once.